When the settings file or an option file can't be read or written, the message gives no reason. It says only "Unable to write to <path>" or "Can't save options to file specified." The user can't tell whether the folder is missing, the disk is full or the path is a directory. Each of these messages should keep its designed first line and add a second line naming the file and the cause. Also, if the settings file is refused at start-up, the program warns twice: once at start-up and again, pointlessly, on exit. That start-up message should say up front that settings won't be saved and the file is left alone, and exit should then stay quiet.

Today `SettingsCommands::TryWriteSettings` only learns a yes or no from `store_.WriteIniSettings()` and reports "Unable to write to" plus the INI path. `LoadOptions1Click` and `SaveOptions1Click` show `OPTION_FILE_FAILURE` alone. The store knows why a failure happened, but that knowledge is dropped before it reaches the message. So I'll have `WriteIniSettings`, `LoadOptionFile` and `SaveOptionFile` hand back a reason string. The commands then append it on a second line.

I'll keep the designed first lines exactly, so anything matching them still works, and only add a line below. The load failure keeps the "save" wording of `OPTION_FILE_FAILURE`. That is the designed text, and the second line ("Can't read the option file …") makes clear what actually failed. Reasons should name the stage and the system error. Examples are "cannot create: No such file or directory" for a missing folder, and "cannot write: " plus strerror(EFBIG) when the file-size limit stops the write. The old file must still be left intact in that case.

The start-up case needs care. When the INI path is a directory, reading already fails and shows a message. Writing on exit then failed again and raised a second, redundant message. I'll extend the start-up text with "Settings will not be saved; the file is left as it is." A write of a file refused at start-up should then succeed quietly and leave the directory in place. A directory that appears only after start-up is different: the main-window test puts one in the way before close. Close must still fail and keep the window open, with the reason probably coming from the store's check of the existing path ("Can't read the settings file … : is a directory"). Export messages gain reasons in the same style, and those tests need updating as well.

The tests should pin down the full two-line text in each case: the size-limit write failure with the old file kept, a missing option file on load, and an option file saved into a non-existent folder. For the refused-at-start-up case, the tests check that the start-up message ends with the new sentence, that `WriteSettings` returns true, and that the message count stays at one.